When a file's import fails while a dialog is open (a save question about another tab, a sort, a PDF export), the failed tab can still be dropped under that dialog. The dialog can then end up acting on the wrong document. The failed tab should stay, empty and untitled, until the user closes it.

In finishImport, when the read fails and nothing readable came in, the tab is dropped unless it was edited or "in use". Today "in use" means there is an active modal widget and the editor is its ancestor. That only protects a dialog parented inside this tab. A save question about another tab, or a command such as a sort or a PDF export that runs its own dialog over this tab, is not caught by that check. Dropping a tab then shifts indices under the running command, so answers can go to the wrong document. I'd rather not try to work out which commands hold a reference to which tab; that is fragile.

So any open modal dialog counts as in use. The tab then takes the existing path: if it has no fileName it stays as an empty untitled tab the user closes normally. The tests for closing a tab and for exiting while a question is open need updating. They should check that the failed tab is still counted, the error message text appears, and the same editor stays at index 0. They should also check that the editor is nameless, titled "untitled-…", writable, empty and unmodified.